The layout benchmark's headline figure times each step from caches flushed by reading a large buffer, and lumps the geometry events in with the placing. A window resized by dragging relays out from warm caches, so the figure measures the wrong case, and the events cost the same on both sides, which blurs the ratio. The side-by-side context benchmarks also run at different moments under different machine load. I want the placing timed alone, warm, in turn with the precomputed-rectangle reference, checked against the 1.5x goal. The events should be reported apart, with no goal, the same way the other benchmarks now report.

Today BM_InTurn runs both sides inside each iteration with manual timing. Before every step it calls evictCaches, which reads through a 64 MiB buffer, then times the placing and the runEvents that follows as two phases. It keeps five sample vectors and reports medians of the phases and of each pair's ratio. Beside it, BM_Relayout and BM_PrecomputedRects time each side back to back in separate benchmarks. main sets up interleaved repetitions with initializeInterleaved, collects results through MedianReporter, and prints two hand-built summary lines from named counters.

The cold-cache choice was meant to stop the setRect side from winning by fitting in shared cache when the layouts did not. It models a relayout after a full frame, though, and the case we care about is a window being dragged wider, where each pass follows the last one closely and the widgets are still warm. The geometry events are also identical work on both sides. Adding them to both totals pulls the ratio toward one and hides what the layout pass itself costs.

The other benchmarks now use a shared in-turn helper, measureInTurn, with InTurnReporter to print the result and check the goal. I'll move this file to the same pair instead of keeping a private manual-time loop. The helper takes a preparation callback that gets a flag saying which side comes next. That is where the untimed work goes: running the previous step's events, checking the last layout pass, and switching layouts between suspended and resumed. Each step then starts from whatever the previous step left in cache, which is the warm case I want. I'll drop the eviction entirely rather than keep it as an option, because it was the reason the figure did not match the client.

A small Sides struct holds that state. It has a suspended flag, so suspendLayouts and resumeLayouts run only when the side actually changes, and a laidOut flag that placeByLayouts sets. The correctness check can run only after the layout pass's events have been processed. So prepare calls runEvents first, then uses std::exchange on laidOut, so the comparison with data.rects runs once per layout step and never after a reference step. A mismatch still calls SkipWithError. finish calls prepare with the layouts side, which flushes the last step's events, does the last check and leaves layouts resumed. That matters because the shared window is reused by the next benchmark and destroyed at the end. std::exchange needs <utility>. The old relayout and applyRects helpers have no callers left.

The events get their own benchmark, BM_GeometryEvents, for context. Its preparation does the placing untimed, by layouts or by rects depending on the flag, and both timed lambdas just run the events. Both lambdas return the widget count so the reporter can give per-widget figures. main goes back to a plain benchmark::Initialize, because the in-turn pairing replaces the interleaved repetitions. It prints one InTurnReporter line per benchmark: the placing with the 1.5 goal, the events with 0 for no goal, both read as time. The file's header comment needs to say the events are now timed apart.

The check worth pinning down is that after every layout pass each widget sits at the precomputed rectangle for the current width. That holds even though the check now runs later, in the next step's preparation, so the failure is still reported against the right pass. I'd also confirm that the window is left with layouts resumed and no pending events, whichever side ran last.